After a backup job builds its archive, the check reads every listed file from disk a second time just to get its size and CRC-32, even though the copy step has just read those same bytes. This doubles the disk reading for large backups and slows the job. The check should reuse the sums the copy already has, and read a file only when no sum is available.

Today PackedFilesOfList calls platform.SumFile on each line of the archive list that parses as a path, so VerifyBackupArchive rereads every file once more after the copy. The copy in CopyChecked goes through platform.CopyFile, which gives no sum back. My plan is to have the copy take a sum as the bytes pass, using a summed copy on Platform with a default of copy-then-sum. The host version computes the CRC inside its read/write loop. CopyChecked stores the result in a map on Session, keyed by the source path exactly as it is written into the list. PackedFilesOfList then takes that map as an optional argument, defaulting to empty so other callers keep working. It looks each line up and falls back to SumFile when the line is not found. I prefer this to caching sums inside Platform, because the sums belong to one job's list.

There are edge cases. A copy that leaves no sum has to erase any stale entry for that file, and so does a file that is only listed with no copy target. Without that, an old sum would hide a file that changed since. The check then compares the archiver's read against the copy's read rather than against a fresh one, and the header comment should say so. For tests, I want to pin down that a summed copy's sum equals SumFile of the target, both for a regular file and for a /proc link whose stat size says nothing.